Two programs that write the same print project side by side can lose bands. The share lock is taken only after the project file is already open. If another writer has just renamed a new file over it, the opened file is the old one: a reader sees stale bands, and a writer stores them back over the other writer's work. Every band that either writer stored must survive.

Error reports should also tell a busy file apart from one that cannot be opened at all, such as a missing file.

Separately, a record whose name normalises to nothing must be kept intact instead of being read and then lost on save.

In the `TOpen` constructor I call `file->Open()` first. Only after that do I open a separate descriptor on `Disk(file->GetPath())`, `flock` it, and check with `StillNamed` that the locked inode is still the one the path names. The lock check is therefore sound, but the file I actually read from and write to was opened before it. Between those two steps a writer holding the old inode alone can rename its new file into place. My lock and `StillNamed` would then both pass on the new inode, while `file` still points at the replaced one. A writer would then rename its result over the other writer's, and that writer's band is gone.

The fix is to reverse the order. I take the lock descriptor first and run `flock` and `StillNamed` on it, and only then call `file->Open()`, so the path resolves to the inode I hold. I could instead compare the opened file's inode afterwards, but `TMFile` may not expose its descriptor. Locking first keeps everything on my own descriptor.

Reversing the order has consequences. A writer may be creating the project, so the lock open needs `O_CREAT` when writing; before, `file->Open()` presumably created it. Open failures should report their real `errno` under `CreateFile` rather than sharing the `LockFile` report with a busy file. Then a missing file on read shows as `ENOENT` under code 104, and only a failed `flock` or a failed `StillNamed` counts as busy. If `file->Open()` throws after I hold the lock, I have to close `FLock` before rethrowing. I also compute the disk path once and pass it to `StillNamed` rather than recomputing it there.

In `NextRecord`, a record whose `Name` normalises to empty could not be written back. It should end the readable part exactly like a damaged record: the pointer is reset and the record and everything after it are kept unread.

Tests should pin down the following:
- A missing file reports `ENOENT` and is not reported as busy.
- A file held exclusively elsewhere reports busy.
- Forked writers that retry on busy lose no band.
- An empty-name record survives writes, deletes and `SaveAllBands` byte for byte.